The logo, keyboard and label designers each keep their own undo stack, their own "changed" flag and their own way of saving. Each runs its own transaction, and each reports the result differently: logos answer with a refusal number and a database error, keyboards with a three-way enum, and labels with the label store's outcome. The rules for clean state, refusal, "changed elsewhere" and rollback are easy to get out of step. The logo editor should follow the same save and undo behaviour as the other designers and report its save result the same way, with no change to what it stores.

Today LogoDocument derives straight from QObject and owns a QUndoStack by value. It exposes undoStack() and isChanged() as "stack not clean", and declares its own save(master, now), which returns a local SaveResult struct holding a refusal text number and a DbError. The keyboard and label documents do the same thing in their own ways. The keyboard opens a Transaction, rereads its stamp and rows under the write lock, and compares them with what it loaded. So three nearly identical save skeletons exist, each with its own failure handling.

The keyboard and label documents are moving onto a common DesignerDocument base. That base owns the undo stack and a save(db, overwrite, now) that returns a SaveOutcome. I want LogoDocument on the same base instead of a fourth copy. I drop the stack member, undoStack(), isChanged() and the save() declaration, and keep SaveResult only as an alias of SaveOutcome so existing callers still compile. I could have left the logo on its own struct, but then the dialogs would keep treating the logo differently for no reason.

The logo then fills in the steps. saveRefusal() forwards to the existing saveCheck(). isUnchanged() looks at the stored row. writeRows() writes it inside the base's transaction, and rememberSaved() and afterSave() run once the write is through. The awkward case is the empty name, which is saved as "Logo " and the number. The document must not show that name, or mark the stack clean, while the commit can still fail. So I keep what was written in a new m_savedName and probably apply it only in afterSave(). The implementation file has to move its transaction code into these overrides, and callers that read refusal or error from SaveResult still need a look against SaveOutcome's fields.

Tests should pin down several things. A refused number leaves the database untouched and the document changed. An empty name comes back as "Logo " plus the number only after a successful save. A failed commit keeps both the old name and the changed state. After a successful save the stack is clean.